Every time the sound library refreshes, its search index is rebuilt from scratch, even when nothing on disk has changed. With large user libraries this makes opening the library and searching slow for no gain. An unchanged library should reuse its existing index.

Right now LibraryIndex::build clears every table on each call. That covers texts, keys, typeOf, groupOf, tagsOf, groups and names. It then re-lowers every field of every sound. For the combined group-plus-type text and the joined tags it first creates temporary juce::Strings. Library::refresh can now keep its sounds and tags when every preset is as it was, and it exposes revision() for that case. So the index can remember which library it was built for (builtFor) and at which revision (builtRevision), and return early when both match. I also keep the existing fits(library) check as an extra guard.

I treat revision 0 as "never built by refresh" and always rebuild then. That matters because sounds described through other paths may not bump the revision. Caching on sounds.size() alone would be wrong, since an edit keeps the count.

While I'm here, I lower the fields straight into one reused buffer. ASCII fields skip the intermediate string, and I reserve the per-sound vectors up front. A test should cover three things. Build twice with the same revision and the index is kept. A new revision rebuilds it. Searches for group-plus-type phrases and for tag phrases still match.